When a run posts vouchers from a source with its own ID column and two vouchers share an ID, the result of one voucher spills onto the other's rows. A later voucher that was never tried can show as rejected. Each voucher's result should mark only its own rows.

Today postOpenVoucher picks the rows to mark in one of two ways. If the source has its own ID column, the open key is not empty and there is no refusal, it builds them with PostedRows::voucherWithKey(lastRow, key). Otherwise it takes the rows by place with voucherRows(m_firstRow, lastRow). The keyed variant knows only the last row and the key, so it probably matches every row carrying that ID. When a later voucher reuses the ID, that voucher's rows get this voucher's result too. Marking purely by place could avoid that, but the key path exists for a reason I would rather keep. So I will also pass m_firstRow and bound the key match to the voucher's own span. That means changing voucherWithKey's signature, and its implementation and other callers still need a look. The comment should also say that an earlier voucher of the same ID keeps its result.

The test I have in mind loads two vouchers that share ID "A": two rows, then a third row that is a second voucher. I stop the server and run the posting. The first voucher should show the rejected image on row 2 and failed rows "1,2". Row 3 should carry only the NOT POSTED stopped-run status. The outcome should count one rejected voucher and one not tried.